When a release is built, a patch that xdelta3 produces and that judges worth shipping is published without anyone checking that the installer's own decoder can apply it. If xdelta3 writes a form the decoder refuses, or the result is wrong, every installer fetches the patch for nothing and then falls back to the whole file. The release tool should drop any patch that does not reproduce the signed target exactly.

Right now `MakePatch` runs xdelta3, and `PatchWorthIt` compares the patch length with the deflated length. The release builder then records any patch that is worth it. Nothing runs the patch through `SVcdiffDecoder`, the decoder installers actually use, so a patch the decoder rejects, or one that decodes to the wrong bytes, gets signed and shipped. I want a check that decodes the in-memory patch against the base file, using the same file-backed base the installer uses. It should write into a SHA-256 sink with the decoder capped at the target length. Then it confirms that the byte count equals `targetLength` and the digest matches `targetHash`. If the base cannot be read, the check fails with the cannot-read text. If the decoder fails, its own error becomes the reason. A length or hash mismatch gets a result-mismatch reason.

The release code should call this right after the worth-it test. On failure it reports the path key and the reason, then skips that patch so the file is served whole. It should not fail the release. A test should feed in a patch the decoder refuses, and one whose output has the wrong hash, and expect each to be left out with the reason reported.